Noting teardowns for the general way calls writeDiagnostic once per operator node, so lines with large trees pay for that many separate diagnostic writes. I want far fewer writes per teardown. The diagnostic output must stay byte-for-byte the same, including the note count.

Today noteTeardowns loops over operatorNodes and writes teardownNote once per node. The text is trivial, so for big trees the per-call overhead of writeDiagnostic is most of the cost. I want to hand it many copies of the note at once. Building a fresh string of operatorNodes copies on every call would allocate each time. Instead I build one block of 32 notes a single time in a function-local static and pass prefixes of it through std::string_view substr. I need to include <string>, and I should confirm that writeDiagnostic takes a string_view of any length and writes it whole.

The loop counts down from operatorNodes by the block size. The last write takes only the remainder, notes times teardownNote.size() bytes. Zero or negative counts still write nothing, as before. A test should compare the exact output against the per-note version for 0, 1, 31, 32, 33 and 64 nodes, covering empty, partial and exact blocks.